The CLI test helper can only append arguments after the tarvelo-cli path. Tests that need the shell set up first, such as a file size limit or an ignored signal, cannot express that. Such setup is needed to show that failed writes keep the old picture and make the command fail.

Today runCli builds its command from a single-quoted TARVELO_CLI path, then the caller's args, then a stderr redirect into a mkstemp temp file. It hands that string to popen. Anything a test wants done in the shell before the program starts has no place to go. A test that imitates a full disk needs "trap '' XFSZ; ulimit -f 8; " ahead of the program, so the write fails with EFBIG instead of the process being killed by the signal.

I am adding a second parameter, shellPrefix, that defaults to empty and is placed in front of the command in the same shell. Existing callers keep the same command string. Putting the prefix into args would not work, because args comes after the program path. A separate helper would only duplicate the stderr capture. The comment should say that the prefix runs in the same shell.

The render test should check four things: exit status 1, empty standard output, a "nicht gespeichert" message, and the old file unchanged.